When the far end of a call disappears without a word (a media server that crashes, a NAT that drops its binding, a path broken on the way in), the GStreamer peer connection keeps reporting itself connected indefinitely. The call's recovery never starts and the user sits in a silent call. The connection should notice this about as quickly as a browser does: it should read disconnected after a few seconds with nothing received, return to connected once anything arrives, and read failed for good after a longer silence. Separately, closing a connection should let the far end learn at once that it has ended, the way a browser's close does.

Today the ICE and connection states that reach the delegate come straight from webrtcbin's property notifications. onIceConnectionState maps completed to connected and delivers it when it changes. The connection-state handler delivers inline in the posted lambda and never leaves failed. webrtcbin's ICE agent runs no consent checks, so once the transport is connected nothing on its side will ever move it to disconnected when the far end goes quiet. That is the whole cause: supervision only acts on a connected -> disconnected transition that never comes.

My plan is to keep webrtcbin's view as the transport states and to derive the states the delegate sees from those plus a silence judgement. A pad probe on every nicesrc's src pad, installed from the deep-element-added handler that already turns off clocksync's sync, stamps an atomic monotonic time whenever a buffer or buffer list passes. That counts audio, RTCP and DTLS alike, which matches "anything from the far end". The probe runs on streaming threads, so the timestamp is a relaxed std::atomic and all judging happens on the owning thread. A QTimer runs only while the transport ICE state is connected. Its interval is silenceDisconnectMs/10, clamped to 20–500 ms. On each tick it compares the quiet time against two new engine options, silenceDisconnectMs (5000) and silenceFailMs (30000). A single publishStates function computes the visible ICE and peer states and delivers each one that changed, ICE first. It also keeps the existing rule that failed is final. I prefer this over polling webrtcbin's stats because it needs no element internals and stays cheap.

Edge cases need care. The watch must measure from the moment it starts, not from an old or zero timestamp, so I take the later of the last receive time and watchedSinceUs. "Lost" only masks a connected transport: if webrtcbin itself reports disconnected, its state shows through. Once silence has expired the timer stops and both visible states read failed. When the transport leaves connected, a lost verdict is cleared. The deep-element-added handler now carries this as user data, so teardown must disconnect the pipeline's handlers by data after going to NULL, and must drop the timer first.

For close I want the far end told at once. webrtcbin sends no DTLS close alert when its pipeline stops, but dtlsenc does send one on EOS. Before teardown, while the pipeline is still PLAYING, I count the dtlsenc elements whose connection-state is connected. I probe each nicesink's input for a buffer whose first byte is in the DTLS record range 20–63, then send EOS into each encoder. I wait up to 250 ms on a condition variable. The probe's shared state is owned through a heap shared_ptr with a destroy notify, so a late callback never touches freed memory. After a successful wait I briefly take each sink pad's stream lock so the packet is actually pushed before NULL. If the wait timed out I skip that, because a stuck sink would hang close. Each element taken from the recursive iterator is ref'd and must be unref'd.

Other pieces follow: the engine options struct gains the two fields with a comment, and the header or includes need QTimer, mutex, condition_variable and algorithm.

Tests should pin down the following. A far end that stops all traffic without a BYE is seen as disconnected on both states within the window. The call stays ACTIVE with no BYE sent. Recovery begins after the supervision's own delay, and the call comes back with sound. The logging strings for disconnect and failure are worth checking too.